The data function of the button-focus test lists the same three buttons, cmdVincite, cmdVerifica and cmdPrnTabulato, in two separate loops. It also builds the "focus back" row names through a QString round trip. Adding a button means editing both lists. I want one list to drive both rows per button, with plainer tag formatting.

Today two loops walk the same three buttons. The first adds a row tagged with the button name that expects "Il secondo ambo non è completo!!!" on txtAmbo2_1. The second adds a "<button>, focus back" row that expects no message, with focus back on the button. It builds that tag with qPrintable over a concatenated QString. The two lists can drift apart if someone extends only one, and the temporary string is clumsy for what is a formatted tag.

I'll fold both rows into a single braced loop body. QTest::addRow already takes a printf-style format, so "%s, focus back" with the button avoids the QString entirely. Every data tag stays as before. The rows now alternate per button instead of coming in two blocks. That should not matter, since each row probably sets up its own cluster. The clang-format off/on region still covers the block, so the layout is kept as written.